Queries that compare a character index key built with UPPER() or LOWER() against a constant can miss records when the index was written by another engine. Those engines often change the case of ASCII letters only, so a key may hold "é" where our UPPER() gives "É", or the reverse for LOWER(). When the constant contains such accented letters, the range we seek in the tag can leave out keys that really match. A tag lookup must find every record a full scan would find, whichever engine wrote the index, so these queries need to return complete results.

Today XbTagRangeRecords splits the query into conjuncts and keeps a TTagRange for each usable tag, one with no filter, not unique and ascending. For each comparison whose key side is the same tree as a tag's whole key, it calls Narrow with the tag's KeyLength as the prefix length. For a character key, Narrow takes the constant's prefix up to that length. It gives up when the prefix is empty or holds a byte below 0x20, and otherwise tightens Low and High from it. The bounds come straight from the constant's bytes. That assumes the stored keys were computed exactly as we would compute them.

That assumption fails when the key expression changes letter case. Our UPPER maps accented letters too, but other engines commonly map only ASCII letters. A record that matches UPPER(NAME) = "ÉCOLE" under our rule may sit in a foreign-built tag as "éCOLE". The byte for "é" sorts differently from the byte for "É", so a bound built from the full constant can fall on the wrong side of the stored key. The seek then skips the record. Since the caller trusts the range to hold every candidate, that is a silently wrong result.

One way out is to refuse to narrow at all whenever the key uses UPPER or LOWER. That throws away the common ASCII case, which is the whole point of such indexes. Another is to build both case variants of the constant, but that does not give one contiguous range and it depends on guessing the other engine's rule. The cheaper, sound choice rests on one observation: every byte at or above 0x80 sorts above every ASCII byte, whichever case it is in. If I cut the prefix just before its first byte of 0x80 or more, the remaining prefix is ASCII. Every engine's case rule maps that ASCII prefix the same way, so bounds built from it hold every key whatever rule produced the accented tail. So in Narrow I drop everything from the first such byte onward, but only when the caller says the key went through a case change.

To decide that once per tag, I walk the key tree and flag it if any Func node is UPPER or LOWER. I look up LOWER next to the UPPER lookup that already exists. The flag is worked out alongside LeadingField for 'C' tags and stored on the range as MapsCase. The comparison against the tag's leading field alone passes false: a bare field's bytes are stored as they are by any engine, so its bounds stay as tight as before.

Edge cases matter here. If the constant starts with an accented byte, the cut leaves an empty prefix. The existing empty-prefix check then makes Narrow report nothing usable, which falls back correctly instead of seeking a bogus range. The flag is conservative: a case function anywhere in the key, even nested or applied to only one part, sets it. At worst that costs selectivity, never correctness.

A test should build a tag on UPPER of a character field whose stored keys keep lowercase accented letters, as an ASCII-only engine would write them. It should query with an equality and a range whose constants contain accented letters, and check that the records match a full scan. The same should be checked with LOWER. A companion check should confirm that ASCII-only constants still narrow the range, and that a constant beginning with an accented byte falls back instead of returning nothing.